The main graph always draws every curve of the current mode. When a few curves crowd the plot, the user cannot hide one to see the others better. The time axis shows only seconds, so the readings cannot be matched to times of day. There is also no way to get the numbers behind the selected window out of the program. Users want three things. First, a way to hide and show curves by name, and the choice should last across profiles. Second, a "Clock time" option for the time axis. Third, an "Export window data" command that writes the window's points as CSV.

Today the session builds the main graph in BuildPlot and writes a legend name for each curve into curveLabels_. The cursor readout walks every curve in graph1_.Curves. It works out each label and unit inline: "R1liq"/"ppm" for the fourth isotope curve, "c/s" or "c/s/nA" for the other isotope curves, and "ppb" or "c/s" otherwise. It also computes the point's time of day inline from profile_.ProfileDate, jm, njm and pointTime_. Nothing can be hidden, and the time axis is titled "time [s]". The graph panel passes a left-drag only to XYGraphBox1Tool(x0, x1), so the y coordinates are thrown away.

I want three features, and they share pieces, so I pull those pieces out first. CurveName and CurveUnit replace the inline label and unit logic. The readout then uses them, and so do the new CurveList (name, colour, window mean, hidden) and the CSV header. PointDateTime and PointClockText take over the clock arithmetic, so the readout, the clock-time axis labels and the CSV clock column all agree. FitValueAxis moves out of an anonymous namespace and becomes a static member. That way hiding a curve can probably refit the value axis to the curves still shown, without any new result being calculated.

Hidden curves are stored by name per mode in hiddenCurves_, not by index. Curve order changes between profiles and modes, and the names are what the user means to keep. ToggleCurve(index) and SetCurveHidden(name, hidden) both feed into that store. ApplyHiddenCurves then writes the flags onto the curves. It has to run in BuildPlot, right after the time axis is titled, and again after RunWindowCalculation replaces the result lines, so the new lines of hidden curves come out dimmed. An index with no named curve does nothing. The readout skips any curve with Hidden set. Load and save helpers keep the names and clockTime_ in the settings, the way readoutOn_ is kept.

For toggling from the graph itself, MainGraphTool receives the full drag rectangle. A click that lands on a result line, found by CurveOfResultLineAt, toggles that curve. Anything else falls through to the window selection as before, and the panel's connection now forwards y0 and y1. Clock time only makes sense on the plain time axis. With "Time 0 at start" the time axis is no longer the plain one, so ClockTimeAvailable is false there. The menu disables the item and ApplyClockAxis ignores the flag. The CSV includes hidden curves on purpose, since hiding changes only the drawing, and empty values become empty fields. ExportWindowData replaces an existing file only when the whole text has been written, so a failed export never leaves a truncated file.

Tests should check several things:
- Hiding a curve by name survives a mode switch back and a new profile.
- ToggleCurve with an index that has no name leaves the set unchanged.
- The readout skips hidden curves and keeps its old labels and units.
- ClockTimeClick has no visible effect while t0AtStart_ is set.
- The CSV has one line per window point, with the right clock text and blank fields for non-finite values.
- A click on a result line toggles its curve instead of moving the window.